The tavoctl `param save-file` and `param load-file` commands need clearer failure messages. A failed save only says "cannot write <path>". A failed load says nothing about which part of the file is wrong or which value the drive refused. Failures should say what went wrong and where.

Right now `SaveFile` first writes the model header with `WriteModelHeader`. It then calls `drive.SaveParametersToFile` as a second, separate write. On any failure it prints a bare "cannot write <path>". The header and the body are written apart, and the reason for the failure is dropped. I want to switch to `SaveDriveFile`, which takes the model name and a callback that fills a `CProfile` via `drive.WriteParametersTo`. That way the header and the body go out in one save, and an error string comes back that I can print after "param save-file:". The board interface comment says a failed save leaves the old file in place. Probably that holds because everything is written in one go, so I should check it.

For loading, `LoadParametersFromFile` now checks the whole file before sending anything. It records the cause in `GetFileProblem`. So in `LoadFile` I'll replace `s.Failed` with `s.LoadFailed`, passing the path and that problem. That prints the command name, the path, and the problem, or "not loaded" if the problem is empty, followed by any link failure. The pt and io commands need the same change. Tests should cover two cases. A short file should load its own values and leave the other parameters untouched. A load should stop at the first value the drive refuses and report it.